Our scroll bar control cannot be used from the keyboard. Tab never stops on it, and the arrow, Page and Home/End keys do nothing. In the colour window, for example, the red, green and blue bars can only be moved with the mouse.

A focused bar should take those keys the same way in both orientations and when Min is above Max. It should raise Change, not Scroll. It should leave Ctrl and Alt combinations to the window, and it should show visibly that it has focus.

Separately, a tall horizontal slider draws its ticks at the bottom of its box, where they run into the labels placed under it. The ticks should stay just under the channel.

Today the ScrollBar wrapper builds a plain QScrollBar as m_bar and routes its value changes through RangeModel, which emits Change under a HandlerRun. Nothing sets a focus policy on that inner bar, so it probably keeps QScrollBar's default of not taking focus. That is why Tab skips it and no key ever reaches it. Whatever built-in key handling Qt's slider base class has, it never runs, and I would rather not rely on its per-orientation conventions anyway.

I'll subclass QScrollBar in an anonymous namespace and set Qt::StrongFocus. I'll give it a keyPressEvent that maps keys explicitly:
- Up and Left go to single step subtract.
- Down and Right go to single step add.
- Page Up and Page Down go to page step subtract and add.
- Home and End go to the minimum and maximum.

The important detail is the mirrored range. RangeModel keeps the Qt value running from Min at the left or top even when Min > Max. So "toward Min" is always a subtract action on the Qt side, and the same table works for both orientations and both range directions.

I'll drive the movement through triggerAction rather than setting values myself. A triggered action behaves like a click on an arrow or the track: the model sees a plain value change and raises Change, never Scroll. That matches how clicks already behave. Going through the action also clamps at the ends for free. Page Down near Max stops at Max, and Up or Home at Min changes nothing, so nothing is raised.

For modifiers, I strip Keypad and Shift and then require no modifier at all. Any Ctrl or Alt combination, or an unmapped key, is ignored so it propagates to the window and its menus.

A bar gives no visible hint that it holds focus, so I'll paint a focus rectangle on the thumb after the normal paint. I get the slider subcontrol rect from the style and inset it by 2 on each side. I draw PE_FrameFocusRect with the button colour as background. I skip this when the thumb is under 6 pixels in either dimension, where an inset frame would be meaningless.

For the slider, resizeEvent currently sets m_slider to the whole rect(). With ticks below, the style draws them along the box's bottom edge, which is where labels under a slider begin. I'll move the placement into a helper, placeSlider. For a horizontal slider it uses the full width but only min(height, the inner slider's sizeHint height), anchored at the top. Vertical sliders keep filling the rect. Because the tick style changes the inner slider's own height, setTickStyle must call placeSlider too. Otherwise a style change after layout would leave the old geometry.

Tests should cover every key in both orientations with ranges 0..100 and 100..0 starting from 50, with small change 3 and large change 20. Each key should produce exactly one Change carrying the new value and no Scroll. Separately, a test should check that Up and Home at Min raise nothing, that Page Down clamps at Max, and that Ctrl, Alt and unrelated keys reach the host. A window-level test in the colour window should Tab to the red bar and move it with arrows, Page Down, Home and End, checking that the label and the drawn mix follow.